When the user clicks a button or the tree while a text control holds a value its field refuses, the error message shows up in the middle of the focus change. Then the focus can end up somewhere other than the control. The message should appear only once the click is over, with the focus back in the control and the click still swallowed.

Today FocusLeft runs CommitPendingEdit inside Guard for every focus reason except another window or a popup taking the focus. Guard reports the failure on the spot, probably by showing a message box. For a mouse click, the code then installs the press swallower and returns true so the focus comes back. The trouble is timing. The report fires while Qt is still switching focus and delivering the press, and a modal box at that moment can leave the focus somewhere else. So for Qt::MouseFocusReason I catch the exception myself, swallow the press, and post the report with a queued invokeMethod on the application object. The posted call rethrows the stored exception_ptr inside Guard, so the message and how it is recorded stay exactly as before, only later. Other reasons, such as Tab, keep the immediate Guard path, because no press is in flight there. If there is no application instance, the report is simply dropped.

Tests that click now have to flush posted events before they count reports. They should also check that the edit still has focus right after the click, before the report arrives. The button must never register a click, and each click must add exactly one report. A tree click must leave the selected node unchanged. The header comment on FocusLeft needs a word that the message comes once the click is over.